When the right button is set to open the system menu, right-clicking to close an open backlog also opens the submenu. The backlog should close on the right button and nothing else should happen: no menu, and the story stays where it was.

In TG2Core::run, after the jobs step, the loop reads input.words[2] against kMenuKeys. If auto text is not being cancelled and submenuEnabled_ is set, it calls engine_.callCallback(0, 0, 0) and clears input. Nothing there checks whether the backlog is open. The backlog closes on the release of the right button, and the same press still reaches this check, so the submenu opens on top of it. The existing comment says a press a job used up is not asked again. The backlog probably doesn't consume the press that way, since it acts on the release.

I want to skip the submenu branch while the log view has paused the engine. isPausedBy already exists, so I'm adding a named constant, kPauseLogView = 2, and guarding with !isPausedBy(kPauseLogView). I still need to confirm that 2 is the pause reason the backlog uses. The auto-text cancel branch stays as it is.

The test opens the backlog with the wheel, with rightClick set to 1. It then right-clicks and checks three things: the backlog closes, the story keeps running, and the system menu is absent or closed. The line must also stay at 1.